Cancelling a selection of members with "move to history" is meant to pass over anyone who still owes money. Today it decides from the member's stored open amount, and that amount does not follow the invoices. A member who gets an invoice after their record was read still looks paid up and is moved to history with an open bill. The member totals (invoiced, paid, open) should always match the member's invoices as they are created, paid or deleted, so the cancellation keeps a member out of history until the invoice is actually paid.

CancelSelection in move-to-history mode decides who "owes nothing" from the DEBET column on LEDEN. The existing test, cancellingSetsTheDateAndMovesWhoOwesNothing, seeds members through that column directly, so it never checks where the number comes from. The bug is that DEBET, BETAALD and NOTATOTAAL on the member row are probably only written when the member itself is saved. An invoice row in NOTA that is inserted, paid or deleted does not reach them. So a member cancelled after a new invoice still shows DEBET = 0 and goes to history owing 25.

One fix is local: make CancelSelection sum the open NOTA amounts itself instead of trusting LEDEN.DEBET. That fixes this one path, but every other reader of the member totals, such as lists, selections on DEBET and printouts, would still see stale values. I would rather keep the totals on LEDEN in line with NOTA whenever an invoice changes. Probably that means database-level maintenance on NOTA insert, update and delete, or whatever write path the project uses for invoices. Then the cancellation's existing check on DEBET is correct without special handling. I still need to look at how NOTA rows are written elsewhere, including imports and booking, so that none of them bypass this.

The edge cases follow the invoice's life. A new unpaid invoice raises NOTATOTAAL and DEBET by its amount. Paying it moves the amount from DEBET to BETAALD. Deleting it has to remove its share from all three, not just from DEBET. A partly paid invoice should leave the remainder in DEBET. Changing LID_RECID would move the amounts between two members. That is worth handling if the maintenance is done per row, though the test does not cover it.

The schema setup for the demo database and any fixture that creates tables probably need the same maintenance, or the fixture's LEDEN will never react to NOTA. Existing demo rows should already hold consistent totals. If they do not, a one-off recalculation may be needed.

The test should run through the whole cycle on one real member picked with DEBET = 0 and no cancellation date. After inserting an open invoice of 25, DEBET reads 25 and cancellation with toHistory moves nobody, leaving HISTORIE at 0. After setting BETAALD to 25, BETAALD minus DEBET is 25 and the same cancellation moves exactly one member. After deleting the invoice, NOTATOTAAL plus BETAALD plus DEBET is back to 0.